The document's tool bar shows the title field on top of it, so on the tablet a tap on the title never counts as a tap on the bar. The halo button then fails to open the document's halo, though it does when the rest of the bar is tapped. A touch on the title should mark the bar as tapped and still let the title take the typing. Two controls also need working actions: the library's "Your documents" control and a new Preview key on the tablet's keyboard bar, which shows the document as a web page.

The action table maps each action name from the interface definition to a callable on the Controller. Most entries use `plain` or `withSender`. None of them answers a touch on the document title, and none covers `showSavedDocuments` or `previewHTMLScribelKey`. The interface definition now connects the title to "documentTitleTouched" on ControlEventTouchDown, and the keyboard bar gains a Preview key bound to "previewHTMLScribelKey". Without matching entries those connections probably resolve to nothing, or fail when the action is looked up.

For the title, I want the touch to do what a touch on the bar does, which is to set the halo's scribel-toolbar-tapped flag. It must not take focus away from the title field. A touch-down connection leaves the field's own handling alone, so typing still works. I could add a Controller method for this. A small lambda through `call` that runs `c.halo().setScribelToolBarTapped(true)` keeps it local and makes clear it only sets a flag. It ignores the sender, because nothing depends on which title was touched. It holds the controller weakly, like the other entries, so a touch after the controller is gone does nothing.

The other two are plain entries. They need `showSavedDocuments` and `previewHTMLScribelKey` to exist on the Controller, which I still have to check. A test should show that touching the title sets the toolbar-tapped flag, so that the halo button then opens the document's halo. It should also show that both new action names resolve and call their methods.